Saving walks every array and dictionary and keeps raw pointers to the references inside them. Those pointers can dangle once the save replaces entries. The save also includes references it made itself, and repeats the collection for direct values nested in an object that already collected their references. Saving should keep stable target numbers, skip the save's own references, and stop collecting twice.

Today each array, dictionary and stream save step calls GetIndirectRefs, which runs CollectIndirectRefs depth first and fills frame.Refs with TqzPDIndirectRef pointers. The stream step clears that list after its dictionary because the pointers "may point into entries the save replaces", which shows how fragile they are. What the targets-first step needs is only the object number each reference names. So I'll collect uint32_t numbers into frame.Targets through a renamed CollectRefTargets, and drop references that report IsOutputRef, since those name what the save writes itself. The spare-list pool becomes FSpareTargets, with kKeptTargets still 4096.

CollectRefTargets already descends into direct arrays and dictionaries. That means a direct value pushed as its own frame would gather the same targets again. I'll add an IsValue flag on TqzSaveFrame, set through the push lambda in RunSteps (false for the root), and skip the collection in the array and dictionary steps when it is set. Other push sites probably need the flag passed too. A test should check that targets keep depth-first element order, that output references are left out, and that nested direct values do not collect a second time.